The launch screen decides where to go half a second after it first appears, but by then the session store may not have finished reading the stored session from the keyring, which can be slow. A stored code can then look absent, and the user lands on the login screen for no reason. The launch screen should wait until the stored session has been read, then route as before. When the stored code sends the user to login, the log should also say why, without ever writing the code itself. Routing should also be testable against a store other than the global one.

Today showEvent starts a single-shot timer that calls route once routingDelay has passed. route reads UserDataManager::shared().storedCode() directly. If the code is missing or empty, it shows the login screen. Otherwise it asks the backend. An inactive record also leads to login, and so does a failed check, whose CodeCheckFailure is discarded in the lambda. An active record becomes the session's code data and leads to the main screen. The store now reads the keyring asynchronously and ends that read on the event loop, so at the moment the timer fires storedCode() may still be empty. That is the cause of the wrong login.

The fix is to keep the timer delay and, when it fires, defer through m_session.whenLoaded(this, ...) so that route runs only once the store reports it has loaded. Passing this as the context means that if the launch screen is destroyed before the load ends, nothing runs. I could instead poll isLoaded, or drop the fixed delay and route on load alone. But the header promises a half-second pitch, and whenLoaded already exists with context-object semantics. Per the store's tests, a keyring that is silent or absent still ends the load within the store's bound, so routing then falls through to login without a request.

To make this testable, the controller holds a UserDataManager reference, m_session, and gets a new constructor that takes it. The existing constructor delegates with UserDataManager::shared(). Every use of the singleton in this file switches to m_session, including setCodeData. The header needs the forward declarations, the new constructor, the member, and a didFailRetrievingCode declaration.

For diagnostics, each way of landing on login gets a log line. When no code is stored, the line says so. An inactive code and a failed check both produce a line starting "stored access code check at start failed - ". For the failure case, the line appends failure.logLine(). I need to check that logLine() describes only the reason and never the code itself. Tests should pin down three things. First, that login after a check logs that prefix. Second, that no log line contains the stored code. Third, using the injected store, that a readable keyring leads to main with one request, while a stopped or missing keyring leads to login with zero requests.